Deciding whether a move gives check is on a hot path in move generation and search. Today the fast check test pays a multi-way branch on the landing piece's kind for every move it looks at. The test's answers are already right; it just costs more than it should per move. I want that decision made with less branching while every answer stays exactly the same. That covers pawns, knights, bishops, rooks, queens and kings of either colour, including promotions, which are judged by the piece they become. Moves the quick test cannot judge should still go to the full check.

Today the CheckTest constructor precomputes, for the enemy king, the diagonal and straight rays up to the first piece (diagonal_, straight_). It also keeps three separate masks: pawn_ for squares from which a mover's pawn attacks the king, knight_, and king_near_. gives_check then takes the landing kind, which is the promotion piece if there is one and otherwise the moving piece. It runs that through piece_kind and a switch, tests the matching mask against square_bb(m.to), and falls through to the line-opening test on the from square. The switch and the normalisation of the letter are the per-move cost I want gone.

My plan is to store one mask per kind in a small array, checks_from_, with seven entries. Slot 0 stays empty for a letter that is no piece, so the old default case keeps its meaning of "no direct check". Slots 1 to 6 hold pawn, knight, diagonal_, straight_, diagonal_ | straight_ for the queen, and king. A constexpr 256-entry table maps each piece letter, lower or upper case, straight to its slot. With that, gives_check needs no piece_kind call or switch, just two indexed loads and a bit test (checks_from_[...] >> m.to & 1). I prefer this to something like rewriting the switch as a chain of ifs, because the table covers both colours without any case folding. Any other byte lands on slot 0. diagonal_ and straight_ stay as members because the constructor's early return and the line-opening test still use them.

For edge cases: when quick_ is false, the method leaves before the lookup, so the zeroed array is never read. Real moves have m.to on the board and m.to != king_ is checked first, so the shift stays in range. A promotion letter of either case indexes correctly. The header has to swap the three fields for the array. The source needs <array>, and probably <cstdint> through the header for std::uint8_t.

A test should compare the quick gives_check with the full tavofish::gives_check across many positions. That should include promotions to every piece by push and by capture for both colours, pawn, knight and king-adjacent landings, and discovered checks from line pieces. Any mismatch means a slot is assigned wrongly.